The third-party (Terceros) record form handles its two drop-downs, concept and account, on its own, apart from the rest of its editors. It keeps separate look-up helpers, points them at the record again on every show and listens to their own signal. The journal, due-dates and types forms are moving their look-ups and choice groups into the shared editor binding, so this form is now the odd one out. Its look-ups should be bound and reloaded with its other editors. Picking a concept must still fill or clear the concept's type, text and detail, and the account must still land in ID_CUENTAS.

Today the constructor builds two RecordLookup objects. ConceptLookup wraps cxDBLookupComboBoxNombre over QueryConceptos, keyed by ConceptKey and showing Concepto. AccountLookup wraps cxDBLookupComboBoxCuenta over QueryCuentas on ID_CUENTAS. ConceptLookup's chosen signal drives cxDBLookupComboBox1PropertiesValidate. On FormShow, when there is a DataSourceMaster, both lookups are given the record and field and then reloaded. The validate handler reads ConceptLookup->chosenRow(), and OnConceptoButtonClick reloads ConceptLookup after the picker writes the key. The header carries both pointers and a forward declaration of RecordLookup.

The ordinary fields already go through m_editors, which is bound when m_editors.show(DataSourceMaster) runs. The look-ups sit outside that set, so this form repeats the wiring to the record on every show. It also depends on a helper class that the sibling forms are dropping. The journal form now calls bindLookup on its FieldBinder with window.lookup(query, key, display). The types form registers its radio group with m_editors.addChoices. I want this form to register its look-ups the same way.

Because this form works through m_editors and not a FieldBinder it owns, the natural route is to register both combos next to the plain fields in the constructor. Each uses m_editors.addLookup with the field name and the lookup source from context.lookup(...), so they are bound whenever the editor set binds to a record. The old chosen signal goes away, so I need a hook for "the concept combo was edited". I plan an edited handler on the editor set that calls cxDBLookupComboBox1PropertiesValidate only when the editor is cxDBLookupComboBoxNombre. The account combo needs no handler, because writing ID_CUENTAS is the binder's job. I could keep RecordLookup and only tidy FormShow, but that would leave this form on a path the others are leaving.

FormShow then only has to ask the binder to reload both look-ups. I will guard on m_editors.binder() and not on DataSourceMaster, because the binder is what I actually call. Probably the binder is null exactly when there is no record. The validate handler takes its chosen row from the binder's lookupRow for the concept combo. That handler is reached through the binder's own edited callback and returns early when there is no record, so I do not expect it to run without a binder. I will still check that the early return covers it. OnConceptoButtonClick can run from the button at any time, so the reload there gets an explicit null check on the binder.

Beyond this file, the header loses the two RecordLookup members and its forward declaration, and the RecordLookup include goes. I still need to confirm that the editor set offers addLookup, setEditedHandler and a binder() accessor whose reloadLookup and lookupRow take the widget. I also need to check whether anything else still uses RecordLookup.

A test should open the form on a record and check that both combos show the record's concept and account after show. Choosing a concept should fill ConceptType, ConceptText and ConceptDetail from the row. Choosing nothing should clear those and ConceptKey, and a record in Browse state should be put into edit first. Choosing an account should write ID_CUENTAS and fire no concept handling. Picking a concept through the button should set the key and leave the combo showing it. Showing the form with no record must not crash.